The bridge tells its event loop when it next has work only as a count of milliseconds from the moment it is asked, with -1 meaning "nothing pending". The held switch already reports its next deadline as an optional point in time, so the two interfaces disagree. The loop has to treat a relative number and a sentinel differently from every other timer it tracks. The bridge should report its next deadline as an absolute, optional time, so the loop can combine it with other deadlines and work out the wait itself. While here, the code should be brought back in line with the formatter.

Today `MillisecondsToNextWork` takes the soonest held-switch deadline through `SoonestDeadline` over `switches`. It lowers that with each switch's `BrokerLostDue`, if there is one. It then turns the result into an int with `MillisecondsUntil(*soonest, now())`, or returns -1 when nothing is due. So the bridge picks the reference time itself, and the caller gets back a number that was already stale by the time it uses it. The caller also has to know the -1 convention.

The smallest fix is to stop at the point where the bridge already holds the right answer: the `std::optional<Clock::time_point>` in `soonest`. I return that unchanged. The result has the same shape as `HeldSwitch::Deadline()`, so both report "next work" the same way. I could keep the millisecond method and add the absolute one next to it. That would leave two answers that can drift apart, and the relative one invites the same misuse. Converting to a wait is the loop's job, because only the loop knows when it is about to block.

Edge cases: when no switch has a hold deadline and no broker-lost timer, the result is `std::nullopt`, where before it was -1. A deadline that has already passed now comes back as a time in the past. Whoever converts it to a poll timeout must clamp that to zero. I still need to check whether `MillisecondsUntil` does that for the caller, or whether the caller needs its own clamp. Every caller of `MillisecondsToNextWork` must move to the new method, which is probably the main loop and any bridge tests. I have to look for all of them.

A test should check three things: the result is empty when idle, and it equals the earlier of a hold deadline and a broker-lost due time when both exist. It should also show that the value is an absolute time, not shifted by the current clock. Separately, I am reflowing the `HeldSwitch::Events` initialiser and two long `Log` calls to satisfy the formatter. That is layout only, with no change in behaviour.